The seal engine sweep only checks failure values, and that nothing handed in gets written, for rows whose family is not written yet. That holds even in the run with no application loaded. With no application, though, every row except the easing curve has no scene to work on, so each should answer its failure value and leave its variables and arrays alone. The no-application sweep should hold every such row to that rule; the scene run keeps today's rule. Without this, an implemented row that misbehaves with no application goes unnoticed.

Today `SweepAllSealRows` runs every row of `SealEngineSignatures()` against the profile it is given, checks the result kind and, for string and string-array results, the page. It then skips the rest of the loop body whenever `row.waiting` is false. Only waiting rows get `ExpectSealFailureValue` and the checks on the handed variables and arrays. Both tests call it the same way, so the no-application run and the scene-0 run check exactly the same rows.

That is too weak for the no-application case. With `GetSealEngineScenes()` null, an implemented row has nothing to act on and should fail cleanly. It should answer -1, 1.0, false, "" or an empty array as its description says, and write nothing back. The easing curve is the one exception. It needs no scene and computes its curve, so it answers a real value rather than a failure value.

I'll give the sweep a boolean parameter that says every row is expected to fail. The no-application test passes true and the scene test passes false. I could instead have the sweep look at `GetSealEngineScenes()` itself, but an explicit argument keeps the expectation visible where the test calls it. With the flag set, only the row at `kSealEvaluateCurveFunction` skips the failure checks. With it clear, the old `!row.waiting` rule applies unchanged, so the scene run checks exactly what it checks now. The header comment also has to say this, and the flag needs a short comment.

The library test `RowsWithoutAScaleAnswerTheirFailureValues` follows the same rule. It should assert there is no application, stop filtering on `waiting`, and skip only the easing curve. It should also drop the special 0.375 expectation for index 244, since the curve's own tests say what it answers. The Float argument stays 0.375 but no longer matters as a curve input. What the tests should pin down: with no application, every non-curve row in every profile returns its failure value and leaves all handed slots untouched, and no host errors are raised.